This file's formatting doesn't match the project's formatter style. The category check in `isMultimediaNoise` is wrapped across two lines even though it fits the column limit. The message checks have `||` at line ends instead of leading the continuation lines. The `SoundPlayer` constructor body sits on one line. Reformat so formatter checks pass, with no change in behavior.

`isMultimediaNoise` treats a log record as noise in two cases: the category starts with "qt.multimedia" or "qt.audio", or the message contains "PulseAudio", "pulseaudio" or "No audio device detected". The `SoundPlayer` constructor only calls `silenceMultimediaWarnings()`. None of this logic is wrong. The problem is layout. The two category tests are split across lines when they would fit on one. The message tests put `||` at the end of each line, where the formatter probably wants it leading the next. The one-line constructor body is probably what the formatter rejects for short function bodies.

I am only rearranging whitespace and line breaks. Every operand, string literal and the evaluation order stay exactly as they are, so short-circuiting behaves the same. I won't rewrite the checks, for example into a loop over a list of strings, because that would be a behavior-adjacent change mixed into a style pass. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean.